Today the only way to place the holder's tile on the chart is to drag it with the mouse. On a drag-source frame, the drag starts the moment the primary button goes down, so a plain click cannot be told apart from a drag. There is also no keyboard way to play at all. We want a click to pick the tile up and a click on a cell to put it down. We also want Space, Return/Enter, Escape and the arrow keys to drive placement, so that a whole game can be finished without dragging. This matters for players who cannot drag easily and for keyboard-only players.

Right now PictureBox::mousePressEvent calls startDrag() straight away when dragSource_ is set and the left button goes down. So every press on the holder enters the platform's nested drag loop, and nothing can ever be a click. Surface takes no keyboard focus and has no key handling, so keys never reach the game logic. To support click-to-place, the press has to begin a gesture rather than a drag.

I'll record a pressed_ flag and the press position pressAt_, then fire onPress. In mouseMoveEvent, while the left button is still held, the drag starts once the pointer has moved at least QApplication::startDragDistance() (Manhattan length) or has left the frame's rect. A release that comes before that is a click, but only if it lands inside the frame; the code then calls onClick. I considered a press timeout or a double-click scheme. I'm using the platform's drag distance instead because it matches how users expect drags to start. Leaving the frame counts as a drag even under the threshold, so a fast flick off a small frame still drags. startDrag() also clears pressed_, so a drag started by any path ends the gesture. The header's dragging() now has to cover the pressed-but-not-dragging interval as well. A separate inDragLoop() is kept for code that really cares about the nested loop. Callers of dragging() probably need a look.

For the keyboard, Surface takes Qt::StrongFocus, and keyPressEvent maps a fixed set of keys to a small Key enum. Space, Return and Enter become Activate, Escape becomes Cancel, and the four arrows map to themselves. The keypad modifier is masked off so keypad Enter still works, and any other modifier means no mapping. The event is accepted only when onKey returns true. Otherwise it goes to QWidget::keyPressEvent, so unhandled keys still propagate normally. setPicture also calls AccessibleTextChanged, so that a frame's accessible text follows the picture it shows as cells change during keyboard play.

Tests need to check several things. A click, and Space/arrows/Enter, must produce the same counts, pictures and next draw as a drag. Escape and clicks elsewhere must give the tile back. A full game must be finishable by keyboard alone, through to the name box, under real input on an X server. Separately, the last drop must be fully handled inside the drop event, so that a clock tick arriving afterwards does not alter the finishing time.